For the game room, the journal should record that the room has been entered only once the server's room state and member list are on screen, and only once per visit. Scripts and diagnostics that read the journal need to know when the room is actually usable. Without such a signal, they have to guess.

Today `Enter` resets `widgetsDirty_`, refreshes the friend bar, activates the scene and focuses the chat box. `Render` consumes `widgetsDirty_` and calls `UpdateWaitingWidgets`. Nothing marks the point where the room shows the server's answer. The base scene can now journal an entry right after `Activate`, but that is too early here. So the room declares that its entry waits for the server, and `OnRoomState` and `OnMemberList` each set their own read flag when they finish. I reset both flags in `Enter` so that a previous visit cannot complete the new one. Calling completion from the handlers would be wrong, because the handlers probably run off the render thread, before the widgets change.

In `Render` I read both flags before exchanging `widgetsDirty_`. A handler that finishes after that read is then picked up on a later dirty frame and is never reported early. The base class guards against a second journal write within one entry. One thing I still need to check is whether the handlers set `widgetsDirty_` before their read flag. If the last dirty frame passes before both flags are true, completion waits until the widgets are next marked dirty. A test should check that the entry is journaled exactly once, only after both packets have been handled and a render has followed, and again on re-entry.